When a printer takes mode-5 raster compression and the compression work buffer cannot be allocated, the image is silently dropped and nothing reaches the printer. The image should still print, sent uncompressed, so that a memory shortage never loses page content.

Right now _CompImage5 sends nothing when it cannot get its work buffer. It also returns 0 even after it has written a full compressed image. So NVOutputImage cannot tell a successful mode-5 send from a skipped one, and its case 5 just returns either way. The test Mode5WithoutWorkBufferSendsNothing even expects empty output. I'll have _CompImage5 return c5, the number of encoded bytes written, and keep 0 for the no-buffer case. The header comment needs to describe that contract. In NVOutputImage, a nonzero result returns as before. On 0, I set size to rw * height and break out of the switch, so the existing uncompressed path frames the raw bits. This reuses that path and adds no separate fallback writer.

The tests should pin the exact uncompressed framing, with the "480;96;40;0bi{I" header followed by the raw bits. They should also check an odd 11×39 image under NV_TAVLIN_PADODD, which should still get its trailing pad byte on this route. I still need to check whether any other callers of _CompImage5 rely on the old return of 0.